When a signed manifest is configured, the installer still unpacks an archive as it downloads based on the zip directory it reads from the archive's end. That directory comes from the server alone and is never checked against anything the manifest vouches for. Streaming should go ahead only when the archive's published index is named and verified, and matches both the manifest's size and hash and the directory itself. Otherwise the installer should fall back to downloading to a file first. Installs should also honour flattening of a client archive's single top folder and the platform's file-name case rules.

Today `_install_archive` takes a full URL, an optional size and a sha256. It reads the remote directory and, if `why_not_streamable()` comes back empty, checks free space and hands the directory to `_stream_archive`. Otherwise it logs the reason and downloads the archive to a file, which `safe_extract_zip` then unpacks. Streaming relies on the directory exactly as the server sent it. With `config_.manifest_key` set, the rest of the install path depends on signed data, but the member list, offsets and sizes that drive the streamed unpack are not tied to it at all. The repair worker already fetches the signed per-archive index through `index_url` and `index_sha256`. That fetch is moving into the shared `fetch_published_index`, next to a new `check_directory_against_index`, so the installer can reuse both.

I'll add a `_directory_trusted` step between the streamability check and the stream. Without a manifest key it returns true, so unsigned setups behave as before. With a key, it reads `index_url` and `index_sha256` from the manifest entry. If either is missing it logs that the signed manifest names no index and returns false, which makes the install take the file route. I fall back here rather than throw because the file path still works and checks the whole archive's hash, so a manifest without indexes stays installable. If the index is present, I fetch it with the configured connect and read timeouts, the fetch deadline and the stop flag. I require its `archive_size` and `archive_sha256` to match the manifest, and an index for another archive throws. Then I check the directory member by member against the index, which also throws on a mismatch.

For that, `_install_archive` needs the manifest entry, not just a URL, size and hash. It now takes `base_url`, the entry and the path, and derives the URL, `manifest_size` and the sha256 itself. The hash comparison lowercases both sides. The else branch needs care. Once the condition becomes "streamable and trusted", a plain else would also fire when the directory is streamable but untrusted and log an empty reason. So it becomes `else if (!why_not.empty())`, and the untrusted case keeps its own log line. The call sites in this class that pass url, size and sha256 probably need updating to the new signature.

In the same pass I'm threading `flatten_client` through both paths. `StreamedArchive` and `safe_extract_zip` each get `file_names_ignore_case()` and the flag. Without that, a client archive wrapped in one top folder would land one level too deep, and the streamed and file-based extractions could plan targets differently. `StreamedArchive` now decides whether to flatten with `flattens_top_folder` over the member names.

Tests should cover several cases. With a manifest key and no index, the install downloads to a file instead of streaming. With a matching index it streams. An index whose size or hash differs from the manifest raises the "describes another archive" error. A directory that differs from the index in any member field is refused. Without a manifest key, streaming needs no index. With a flattened client archive, both the streamed and the file-based paths should produce the same layout.